Whether a request runs as a script page, or as the abort request, is decided on the raw request path. It should instead follow the file actually served: "/x.ovs/../log.txt" serves the plain file log.txt and must not run as a script.

Today IsScriptRequest and IsAbortRequest lowercase the raw request Document and look for ".ovs" or "abort.ovs". The dispatcher, and ServeScript for the abort check, both pass RequestInfo.Document. The mapped path has "." and ".." resolved, but the Document still holds them. So the script rule and the file served can disagree. I want both checks to take the part of the mapped path below the web folder, starting with "/" and giving "/" for the folder itself. The dispatcher computes that once, and ServeScript receives the abort result as a flag. I don't test the full filesystem path, because the web folder's own name could probably contain ".ovs". I don't re-resolve the Document either, because a second resolution could drift from the real mapping.

Edge cases: the web folder is normalized lexically and its trailing slashes are stripped, except for a lone "/". The substring start is bounded by the path length. The caller must already have checked that the path lies inside the folder. Tests should pin these down. "/x.ovs/../log.txt" is served as static. "/ABORT.OVS" is an abort request. The folder root maps to "/". A folder given with a trailing slash gives the same result as one without.